The helpers that build `Entry` values (`Integer`, `Boolean`, `Double`, `Single`) are written as single-line bodies. Their neighbours (`Enumeration`, `Enumeration8`, `Text`) already put the body on its own line. The codebase should follow one formatting style so reviews and diffs are not cluttered with layout noise. Behaviour must not change.

Right now some `constexpr` factory functions keep the whole body on the signature line, and the others in the same group split it across lines. The result is a block that reads unevenly. Several other sources in the project, including the delegate, fail-point and recording toolkit code, have the same mix of one-line function bodies, constructor initializer lists crammed onto one line, and long expressions that run past the line width. The wanted style is clearly the one already used here by `Enumeration` and `Text`: the opening brace ends the signature, the return statement gets its own line, and the closing brace stands alone.

I reformat only. Each return expression stays exactly as it is, including `value ? 1 : 0` for `Boolean` and the trailing `0, value` arguments for `Double` and `Single`. The same style should go through the other files so the whole tree agrees, so those files get the same reformatting. There is no behaviour to test. The existing tests should build and pass unchanged, and rerunning the formatter should leave these files untouched.